Two things go wrong after saving from an edit list. When a save is refused because another copy saved the record first, and the record opens again in a fresh window, the list no longer follows that window. A new record it saves does not become the current row, and the keys do not come back to the list when it closes.

The second problem: after a save, the previously chosen row can stay selected next to the saved one, so «Удалить» or «Переместить» would act on both. That row may be the folder the list stood on or the row a copy was made from. Only the saved row should be chosen.

Today, after OpenRecord opens a CxSQLEditForm, it connects to that form's recordSaved and destroyed signals inline. ReopenRecord later opens a new form through CxDocManager, but nothing tells the list about it. The stale window's destroyed handler gives the keys back early, and the new window goes unwatched. I will move the watching into a private WatchForm(form, mode) and have the form emit a reopened signal carrying the new window. The list marks the old watch as replaced and watches the new form as EA_EDIT. The old window is deleted later, and reopened may arrive only after it is gone. For that reason the deferred TakeKeysOnRow checks the replaced flag rather than relying on the order of the signals. Doing it recursively means a second conflict on the reopened window works the same way.

SelectKey now calls the view's setCurrentIndex, which also selects the row the way the held keys say. The old selection survives the reload, and a Ctrl still held from Ctrl+Enter adds to it. I will use ClearAndSelect with Rows on the selection model instead. Tests should pin down that the saved row is the only row chosen after an insert and after a copy. They should also check that a reopened form still hands the keys back.